The fixed part of the palette's saved state, block 133 in the dialog-positions file, has no stated layout. It exists only as the order of the read calls in the restore code and the order of the write calls in the blob code. Nothing ties the two together, and nothing else can read or write the fixed part on its own or check that it is 2256 bytes. I want that layout written down once as a single description that is used in both directions, so the two cannot drift apart. The stored bytes and the restore rules must stay exactly as they are.

Today `PaletteState::Restore` opens one `VQ::MemArc` over the whole block and pulls values one after another through a small `next` lambda. It reads the version, the six last choices, 165 colours as red, green and blue, the selected soft brush, then ten values for each of the five brush fields, the selected line and ten line widths. It then carries on from the same archive into the 48 preset definitions. `Blob` writes the same sequence by hand. The layout is only implied by these two code paths mirroring each other. The 2256 in `kFixedBytes` is a number nobody can check against anything.

I want a plain struct for the fixed part, one field per stored item, with arrays sized to the counts. It gets a `Read` that takes the first `kBytes` of the data and a `Write` that emits exactly `kBytes`. The counts add up: 1 + 6 + 165×3 + 1 + 5×10 + 1 + 10 gives 564 values of four bytes, which is 2256. `kFixedBytes` can then simply be the struct's size constant. I keep the five brush arrays field-major, all sizes, then all flatness values and so on, because that is the stored order. `Read` and `Write` walk them in that order. In `PaletteState`, a pair of tables maps each array to its `PaletteSoftBrush` member. I could have left the sequential archive code and only added a comment. But then the layout would still live in two places, and nothing outside this class could use it.

`Restore` keeps its own rules on top of the decoded block. An invalid last choice becomes `kDefaultChoice`. A selected brush outside 0 to `kBrushes` becomes 4, and a selected line out of range becomes 0. A block whose length is `kFixedBytes` or less is still ignored as a whole, even though `Read` itself would accept exactly `kBytes`. Because the fixed part is no longer read from the same archive as the presets, the presets need a second `MemArc` over the same data starting at `kFixedBytes`. Presets are read only when the version equals `kVersion`, which is 1 as before.

Colours are now built whole, so I set the fourth component to 0xFFFF explicitly. I assume that matches what a default `PaletteColorEntry` holds; that still needs a look. In `Blob`, the block starts zeroed, and only the entries that exist in `colours`, `softBrushes` and `lines` are copied in. Missing brush and line entries were written as 0 before and still are. Missing colours used to be written from a default `PaletteColorEntry`. If that default is not all zero for red, green and blue, short colour vectors would now save differently, so I should check it.

The header needs a forward declaration of `VQ::ARCBase` for `Write`. `PaletteState::kFixedBytes` should refer to the struct's constant. Any other code that hard-codes 2256 for block 133 probably ought to use the constant too.

A test should pin down several things. A `Blob` followed by `Restore` must round-trip every field and preset. `Blob`'s first 2256 bytes must equal the struct's `Write` output, and the first value must be 1. `Read` must return false when given fewer than `kBytes`. A block whose version is not 1 must restore the fixed part but leave the presets alone. Out-of-range selected brush, selected line and last-choice values must fall back as described. A block of exactly `kFixedBytes` bytes must change nothing.